A data set's snapshot rows can't be combined from two separately built row stores. Concatenating them today means copying every cell, including texts, one by one, which costs time and memory on large data. Rows from a second store should be attachable after the first cheaply, keeping order.

Today a RowStore only grows a row at a time through appendRow, and the only way to shrink it is removeLastRow. Merging a second store, for example one filled in parallel, would mean reading each cell back as a QVariant and setting it again. That re-stores every text in the arena. I want an append that takes an rvalue RowStore with the same column count and leaves it empty. Where the kinds match, each Column hands its compact integers and reals across directly. The text arena blocks move whole, and text references are shifted by the counts of blocks and large texts already held.

There are edge cases. A column that is still Null takes the other column's kind. Columns whose kinds differ need a fallback through the per-cell path, which I still have to check in the .cpp. Adopting blocks must fail with tooLarge when the combined counts overflow the reference space, and tooLarge moves to file scope. Interned texts are not deduplicated across the two stores, which costs room but not meaning. Rowids have to carry over too.

I'm also declaring keyLess, a private helper taking string_view keys and row indices, so that sorting can compare entries by key with rows presumably breaking ties. The string_view include comes with it.

A test should append stores of mixed kinds, nulls, short and long texts, and blobs, then check that every cell and rowid matches, that the source store is empty, and that sorting still works afterwards.